PlainRegisters builds its big-endian register words and applies byte-masked writes with its own hand-rolled shift loops. Other register devices need exactly the same packing. The byte order and mask handling should live in one place, so the devices cannot drift apart and produce subtly wrong register values.

Right now peek assembles a word from four bytes, most significant byte first. poke walks the four byte lanes, shifting by 8 × (3 − k), and stores a lane only when the mask selects it. Both are correct, but this is code that every register-backed device needs, and copies of it are easy to get subtly wrong. I'll pull it into a shared register_bits header, with bytes_word for reads and write_bytes_word for masked writes, and have PlainRegisters call those. I'm not writing a private helper inside this file, because the point is sharing.

The behaviour has to stay identical. The byte order stays big-endian. A lane is written only if its mask byte is nonzero, so a halfword or byte access leaves the other bytes alone. poke still returns true. The Device::read signature now takes a mask, and PlainRegisters ignores it, since reading plain registers has no side effects. Tests should pin word, halfword and byte writes at each lane, plus reading the same bytes back.